The fields dialog, where telescope and camera fields are set up, shows its numbers with a decimal point whatever the user's language. In a German or French session, a user sees "1.5" where "1,5" is expected, and a value typed with the local comma is not read as the number it means. Diameter, telescope focal length, eyepiece focal length, apparent field and sensor width and height should appear in the locale's form and accept either form when typed. The stored values must stay in the point form the settings file uses.

Today the fields dialog passes the numeric texts from sky::TextsOf straight into the line edits through QtText. It reads them back through Text, so the boxes hold exactly the C-locale strings the field model produces and parses. When a new field starts from a default sky::EyepieceField, or when ShowField fills the boxes for a stored field, "1.5" appears as "1.5" even where the locale writes "1,5". In the other direction, TextsOfBoxes hands whatever the user typed to the model. A German user typing a comma produces a string the model probably does not parse the way the user intends.

The location dialog has the same problem with its time zone. Rather than fix each form on its own, I want one pair of conversions in the ui screen-text helpers that both dialogs share. ScreenNumber takes a C-locale number string and swaps the point for QLocale().decimalPoint(). TypedNumber takes typed text and swaps the locale's decimal separator back to a point, so a plain point still passes through unchanged. I considered having sky::TextsOf format with the locale, or parsing with QLocale::toDouble. I am keeping that out of the sky layer instead, because that layer should go on speaking the settings file's format. A simple character swap also leaves the model's own formatting and validation alone: whatever digits and signs it writes or accepts stay untouched.

Name and kind are not numbers, so they keep their current handling: Latin1 and Text for the name, the combo index for the kind. Only the six numeric boxes change. They change in all three places, the constructor's defaults, ShowField and TextsOfBoxes, so the round trip is symmetric.

There are edge cases. In a locale whose decimal point is already a point, both conversions do nothing. Group separators are not handled. A German user who types "1.000" meaning one thousand gets 1.0, but these fields hold small values, so I accept that. An empty box stays empty. A locale decimal point that is more than one character would still work, since the replace is string-based.

The dialog's source file needs to include ui/screen_text.h if it doesn't already, and that file needs a look. A test should set the default locale to German and type "5,5" and "-3.5" into a numeric box. It should check that the kept value is the number itself, and that reopening the form shows it with a comma. It must restore the previous default locale afterwards. The new location-dialog time-zone test does exactly this, and a matching one for a field's diameter or focal length would pin down this dialog.